In the wizard tests, the "failcreate" step builds a faulty file system, but the Form1 under test never uses it. The wizard still reads and writes through the real disk, so the injected create failure never reaches it. Faults set up in a wizard test step should actually take effect in the wizard, across every restart the script does.

Right now WizardTest keeps disk_ as a unique_ptr<FaultyFileSystem> that is only created when the "failcreate" verb runs. Form1 is constructed in the fixture constructor, and again when the script restarts it, with just the dialogs and the folder. So nothing in the form can see that object. Form1 is gaining a FileSystem* parameter, and it passes this on to SettingsMenus, SettingsStore, SourceFilePage and ReadSettingsFile. That gives me somewhere to hand it in.

I'm making disk_ a plain FaultyFileSystem member so it exists before form_ is built. I pass &disk_ at both construction sites, and "failcreate" just calls disk_.FailCreate on it. The other option is to keep the lazy pointer and rebuild the form when it appears, but that drops form state partway through a script. A single long-lived object also lets a fault set before a restart still apply after it. disk_ is declared before form_, so it outlives the form on destruction. A test should check that a failcreate on a settings path makes the wizard's save report an error, and that the existing file on disk is left alone.